The box program loses information in its check list answer. An empty tag prints as nothing at all, so a script cannot tell it was marked. Scripts written for whiptail also expect every check list tag in double quotes, and today they get bare words unless a tag holds a blank or a quote. Both should be fixed without changing how the radio list answers. Menus given negative, huge or out-of-range sizes should still show and answer normally instead of misbehaving.

Today `boxQuoted` returns a tag unchanged unless it contains a blank, tab, newline, double quote or backslash (single quote too under --single-quoted). An empty tag therefore adds nothing to the answer. `markedTags` also decides whether to write a separator by testing `out.empty()`. If an empty tag comes first and is written bare, the next tag gets no separator in front of it. I want `boxQuoted` to treat an empty tag as needing quotes, so it prints as "". I also want `markedTags` to track whether a tag has already been written, not look at the text length, so separators stay correct whatever a tag looks like. The comment on `boxQuoted` in the header has to say that empty tags are quoted too.

For whiptail compatibility, an option would not help. Those scripts call `whiptail` by name, so the natural hook is the name the program was started under, taken from `program_invocation_short_name` when it is run through a link named whiptail. Under that name the check list wraps every tag in double quotes. The radio list keeps its current behaviour, which is why the check is limited to `!radio`.

The tests should pin down several things. A check list with an empty tag and a repeated tag must answer `"" a a`, which shows that duplicates are kept and the empty one is quoted. The whiptail test makes a symlink in the test temp directory, which needs `<unistd.h>` for `symlink`. It expects `"a" "c d"` on stderr, so a plain tag gets quotes too. It also removes the link afterwards. For sizes, a menu given -1, 99999 and -5 must still let Down and Enter pick `b`. One given 100000, 3 and 999999999999 must still answer `a` when a button is pressed. How those values are clamped probably needs a look in the size handling, but the tests only fix what the user sees.